A JPEG pasted or loaded from outside (RTF, clipboard) is currently kept byte for byte, including whatever trails its end marker, such as a web page or megabytes of junk. That junk is written back on save and re-read at every decode. Pictures should be kept only as their decoder reads them.

Today keptPicture copies the incoming data whole into TKeptPicture, then asks KeptPictureUseOf whether that data can be decoded at each use. Anything after a JPEG's end marker rides along. It gets charged, squeezed, kept and later written back as a \jpegblip. It is also measured against the box as if it belonged to the picture. The cause is that "the bytes a file holds" and "the bytes the decoder reads" differ for JPEG: libjpeg stops at the end marker its segments lead to.

I want to trim first, with PictureBytesDecoded, and then measure and keep the trimmed bytes, so that what is checked is what is kept. PictureBytesDecoded leaves PNG data whole. KeptPictureUseOf now also weighs the byte count against MostKeptPictureBytes. So a JPEG bloated with comments falls out of DecodedAtEachUse, and this function returns nullopt for it, leaving it to be decoded at once. Trimming afterwards instead would misjudge the size. TStoredPicture::FromOutside needs the same trim. Tests should pin two cases: trailing HTML is dropped while \jpegblip stays, and megabytes of comments turn into \pngblip.